Atomic file replacement still makes its own temporary file: it picks a random hidden name beside the target, retries on collisions, cleans up by hand, and later reopens the parent folder by path to flush the rename. Every other place that writes a file beside its final location goes through the shared platform staging code. So this path names its leftovers differently and works in the folder by path more than once. It also misses whatever that shared code does better. Replacing a file should behave like every other staged write, with the same contents, permissions and durability guarantees as now.

Today `replaceFileAtomically` builds a stem from the target's folder, a leading dot, the file name and ".tmp". It appends a random hex tag and tries `open` with `O_CREAT | O_EXCL` up to 100 times, giving up with EEXIST. A small local `TemporaryFile` class closes the descriptor and unlinks the path unless released. After writing, and fsyncing when durability is `Flushed`, the function closes and renames by path. Only for `Flushed` does it open the parent folder by path again and fsync it.

All of this repeats what the platform `StagedFile` already does with `StagedFile::create(folder, name)` and `StagedFile::beside`. Keeping a second copy means a second naming scheme for stray temporaries. It also means a second set of cleanup rules, and the folder gets resolved by path three times: once to create the file, once to rename it and once to fsync it. I want the function to open the parent folder once as a `FolderHandle`, stage the file inside it, and commit. Then the final fsync can run on that same descriptor instead of a fresh `open` of a path that might no longer be the same folder. The download code is already moving to the shared temporary-name helper for the same reason. Its comment suggests the staging code uses unnamed files where the file system allows, so this path probably gains that too.

I considered keeping `TemporaryFile` and only switching its name to the shared helper. That would leave the retry loop and the path-based rename and folder fsync in place, and the duplication is the real problem. Making `StagedFile` the only owner of create, clean up and commit is simpler. This function then only has to carry over what is specific to replacement: copying the old mode with `fchmod`, attempting `fchown` and ignoring failure, writing the content, and optionally fsyncing the data. The file's own descriptor comes from `staged->file().descriptor()`.

There are some details to get right. The folder needs to be opened from the encoded host path, so I want a host-path opener on `FolderHandle`. `StagedFile::beside` should use it too rather than the QString `open`. On the error side, a failed folder open returns false without calling `fail`, and so does a failed `commit()`. Both need a look to confirm they set the last error themselves. A failed `StagedFile::create` goes through `fail(errno)`, so create must leave errno meaningful. The `Cached` case must still skip the folder fsync, and the condition on `Durability::Flushed` keeps that. A fsync failure on the folder is still ignored on purpose, as the existing comment says. If writing or commit fails, the staged file must disappear; I expect that from `StagedFile`'s destructor, but it needs checking.

The tool commands have their own class called `StagedFile` for output files. Once the platform header is in wider use, the two names will clash or at least confuse readers. So the tools' class becomes `OutputFile` in the sign and package commands, along with its header. The `QRandomGenerator` include goes away here because nothing random is left in this file.

Tests should pin down a few things. Replacement leaves exactly the new content, and the old mode is preserved. A failed write leaves no temporary file in the folder under either the old or the new naming. Replacing a file that did not exist still works. `Flushed` and `Cached` both produce the final file. A test should also check that the last error is set when the parent folder cannot be opened.